Undo Delete can now bring titles back while leaving some of their files in the trash, and it reports that. The swept document operations still count an undo as done based only on the old single count. They should show each file left behind with its reason, as the window does, and count an undo as done only when every title and every file is back.

Right now the undo step in DocumentOperations calls it done when UndoLastDeletion returns 0 and ui.failures has not grown. The result now carries two things: titlesNotBack, and a list of files that stayed in the trash, each with its path and error. Comparing against 0 no longer fits that result. Worse, a file left in the trash would pass unnoticed, and the sweep would never try the second Undo Delete that a user would try. So the lambda goes through filesLeft and shows an "Undo Delete" message with an exclamation icon for each one, giving the path and error.message(), the way the window reports it. It counts the undo as done only when titlesNotBack is zero, filesLeft is empty and no failure was told.

I keep the existing fallback of choosing Undo Delete again. It matters because an undo whose save fails now leaves the title deleted and still undoable. A file can also stay behind when its trash record cannot be read for a moment. Whether ShowMessage itself raises ui.failures still needs a look, because that decides if the told comparison double-counts. The sweep should pin that after the repeated undo every card and every file is back.